On Windows, a crash in a computer player's library ends the whole match run, because the games run one after another in the runner's own process. A crash in a library should lose only that game, on every platform, just as it does in the window.

Today the header comment of this match-isolation file describes two regimes. On POSIX each game runs in a child process of its own, so a crash or hang loses that game and a call past the move time limit is stopped. On Windows the games run in the runner's process, so a crash takes the whole match down. The window already keeps libraries out of its own process: each library runs in a helper player process, with the board in shared memory. The runner should use those same player processes, so a crash is contained everywhere without needing per-game child processes on Windows.

The runner's help text has to change the same way. After that, only a hang still stalls a Windows match, and a late answer still loses. On POSIX, ending a game's process must end its player processes too, and I probably need to check that no orphans are left. Tests should pin down that a library which crashes mid-game loses just that game while the rest of the match continues on both platforms.